When the JACK server goes away, the client library cancels the audio callback thread asynchronously, at whatever instruction it happens to be on. If that lands in the middle of a block, the plug-in lock is still held and a noexcept frame is on the stack, so the whole program ends instead of just the audio thread. A cancel should wait until the current callback finishes. Every sub-block should be rendered and scaled, the plug-in lock released, and the thread should end only after that. A test should cover this.

AudioCallback currently does the work inline. It counts underflows, advances gVecElapsed, then loops over the frames in sub-blocks of gSigVS, calling into the plug-in under its lock and applying the fade. Nothing protects that body from an asynchronous pthread_cancel. A cancel arriving partway through leaves the plug-in mutex held, and unwinding through a noexcept frame terminates the process. Catching the unwind or restructuring locks would not help, because an asynchronous cancel can land anywhere.

My plan is to move the existing body unchanged into a RenderCallback in an anonymous namespace. AudioCallback becomes a thin wrapper. It disables cancellation and saves the previous state, calls RenderCallback, restores that state, and calls pthread_testcancel before returning. A pending cancel is then honoured at a clean point, on the way out, with the lock free and the block complete. pthread_setcancelstate and pthread_testcancel do not block, so the real-time path is not put at risk. Restoring the saved state rather than forcing it to enabled respects a caller that had already disabled cancellation. The file needs pthread.h.

The test runs Buffers::Run on a fresh thread set to asynchronous cancel type. The plug-in cancels its own thread during its second sub-block, out of four 32-frame blocks in a 128-frame callback. After joining, the test checks that Run never returned, so the cancel was not lost. It also checks that all four sub-blocks ran, that the output matches the expected scaled samples, and that TryLock on the plug-in mutex succeeds. Afterwards it restores gPluginInstance so later tests see the usual plug-in.